After a show is restored from a recovery copy, the copy is deleted and the window has no recovery copy until its next background save writes a fresh one. A crash in that gap loses the restored work. The restored window should hold a recovery copy from the moment restoring finishes.

Today RecoveryOffer::run calls store.remove on the newest copy whatever the restore's outcome. After a successful restore the window therefore has no copy until the writer produces its own, and that save has to read every item again. The copy being deleted already holds exactly the restored show. So I want the store to take it over as the instance's own copy, which means renaming it onto the own path instead of writing a new one. I am adding adopt to the store. It refuses when the store is invalid, when the path is already the own copy, or when the path is not one this instance has claimed. It then clears any stale own copy and renames the claimed copy into place. Whether or not that works, it calls remove on the old path, which cleans up the lock and any leftovers.

One edge case matters. If a journal sits beside the copy, the read during restore has rolled it back, and it must not follow the file. So adoption is refused when a journal exists, and the copy is removed instead. On failure the show simply waits for its next save, as it does today. The restore also has to share the writer's hash cache through the ShowFile, so that the next save knows every item. The test should check that the own copy exists as soon as the restore ends, and that the first save after it reads zero items and does not replace the file.